After a KD60 strip sensor restarts, its clock counts from zero again. The first measurement filed after the restart still reports a time since the previous measurement, and that previous one was stamped on the old clock. The result is a large, meaningless value that can come out as nearly the clock's whole hour. Across a restart this time is not known and should be reported as 0. Measurements taken later on the new clock should again carry a real time since the one before.

Today `Kd60::timeSincePrevious` returns 0 when there is no earlier measurement. Otherwise it takes the newest entry in `measurements` and works out the gap from that entry's host-side `timestamp`, clamping the age to 0 when the detection lies a little ahead of `now()`. It never asks whether that newest measurement came from the sensor's current run. After `setUpAgain` the sensor latches time from 0 again, and the next measurement is compared against one stamped under the old clock. The test sets up exactly that case: a first passage at a stamp of 2,500,000, then a restart and a passage at 1,500,000 on the new clock. With no check, the gap ends up spanning the wraparound, close to an hour.

The proxy probably already records when it last heard the sensor come up, as `heardSince`. A measurement whose `timestamp` falls before that point belongs to another clock. The simplest fix is to return 0 in that case, before any arithmetic is done. I could instead try to adjust across the restart by estimating the old clock's offset, but the real elapsed time across a reboot is not known, and a guess would be worse than saying "unknown". Clearing the stored measurements on restart would also avoid the problem, but it would throw away data the test still expects to find (the list grows to 2 and then 3). The comparison is a strict less-than, so a measurement stamped at the very moment the sensor was heard is still treated as current. It is worth checking that `heardSince` is reset by `setUpAgain` on the same host clock that `timestamp` uses.

The test should check that the first measurement after the restart carries load 200 with a `deltaTime` of 0. It should then run the network for a while, file another passage, and check that its `deltaTime` equals the exact difference between the two new-clock stamps. That shows the guard applies only across the restart and not afterwards.